Results of status-returning calls can be dropped silently today, so a missed check of a disk, file or bridge operation goes unnoticed at build time. The compiler should warn about every ignored result. Where ignoring one is deliberate, the code should say so and still build without warnings.

In FormatFat32, the non-quick path walks the partition in pieces of at most kVerifyPieceBytes and calls VerifyRange on each, throwing away its 1/0. That is by design: the header says the verify never fails the format. Later, WriteFat32LabelEntry is called at the root directory sector, and a comment already says its outcome does not change the result. Both calls are deliberate discards. Once these functions, FormatFat32 and SeekSector are marked [[nodiscard]] in the header, these two sites would start warning.

I'll cast both calls to void. That keeps the present behaviour and records the intent at the call site. Branching on the values would wrongly turn a failed verify or label write into a failed format. Adding a nodiscard-free wrapper would only hide the intent. The other call sites of these functions, and of the platform file and clock calls that get the same attribute, still need a look. A test should confirm that a failing verify piece or label write still gives 1.